When the saved library cannot be read because the records file or the saved paths file is damaged (for example, cut short by a crash or power loss), the app silently starts with an empty library. The damaged files stay where they are and can be overwritten by the next save, which loses any chance of recovering them. Killed saves also leave temporary files behind that nothing ever cleans up. What is wanted: tell the user once that the library starts afresh, keep the damaged files beside their places under names that mark them as damaged, and clear away leftover temporaries at start.

Today `loadStoredRecords` calls `LibraryStore::load` and turns a failed load straight into empty records with `value_or`. Nothing downstream can tell "no records file" from "a records file that would not parse". In `restoreLibrary`, `fromRecords` depends only on whether there are no saved paths and the records file exists. So a damaged file is taken as an empty set of records, and the model restores nothing without saying why. On the paths side, `Defaults` already reads the paths file and drops it when it is damaged, so `saved` comes back empty. I still need to check how far that damage is reported outward; the settings store is being given a `pathsDamaged` state alongside `settingsUnreadable`.

So the first step is to carry the fact of damage. `StoredRecords` gets a `damaged` flag, set when the load gives nothing while the file still exists. `restoreLibrary` then has two places to act. The first is when there are no usable saved paths, no records file, and the paths are damaged. The second is when it falls back to the records and finds them damaged. In both cases it stops restoring and moves the damaged files aside. I would rather rename them than delete them or leave them in place. Deleting throws away whatever could still be recovered. Leaving them means every start reads them again, warns again, and the next save replaces them. A rename to `.damaged`, with a numbered suffix if that name is taken, keeps the bytes and makes the next start a plain first start, so the warning comes only once. The list of new names goes back in `LibraryPaths::setAside`, and the main-thread half shows it with `setAlert` in the same Polish wording the translation table expects.

There is an ordering detail. When both files are damaged, the paths file is set aside before the records, and the alert lists them in that order. The alert fires only when at least one rename succeeded. If the records are fine, a damaged paths file is not enough to set anything aside on this route, because the library is still rebuilt from the records.

Leftover temporaries from killed saves, of the records file and through `Defaults` of the paths and settings, get removed inside the same file-pool task once the records are loaded, so no work lands on the UI thread. A save may be under way at that moment. The atomic file therefore has to hold a lock on its temporary until the rename, and the cleanup skips anything it cannot lock.

The tests should cut both files short and then check several things: the model is empty, the alert text is exact along with its English translation, the `.damaged` copies match byte for byte, the originals are gone, and a second start shows no alert. They should also check that a stale `libraryPaths` list left in the old settings file does not override the records when the paths file is damaged, and that leftover temporaries disappear at the next start while the saved library stays whole.